The check that makes the JSON decoder reject form feed and vertical tab as whitespace exists only inside the Python decoder module, so other code feeding the same parser cannot reuse it. It should be available alongside the other shared JSON text helpers, with unchanged behaviour for callers.

Today `decoder_parse` runs each chunk through a file-local `RefuseOddSpace` before `yajl_parse`. The parser treats `\f` and `\v` as whitespace, but JSON does not. If the chunk holds either byte, the helper copies it into a caller-owned `std::string` and turns each one into `\x01`. The parser refuses that byte wherever it would refuse the original, and skips it inside comments. Otherwise the chunk's own pointer comes back with no copy.

I am moving this into the shared header as an inline function, which needs `<cstring>` for `memchr`. The alternative of exposing the module-local helper would tie other callers to the Python module. I am also adding an early return for a zero size, because `memchr` on a possibly null pointer is not something I want to rely on. The call site in `decoder_parse` switches to the new name. While I am in these Python modules, I am folding the identical `ZL_FAST` and `ZL_KW` casting macros into one `ZL_METHOD` in the decoder, encoder and semaphore files.

Tests should pin down four things. A form feed or vertical tab between tokens must fail to parse. Input without them must come back as the same pointer with no copy. An empty chunk must pass through untouched. Either byte inside a comment must still be skipped.